Every test plug-in that drives the receive path, including the fuzz plug-in, the matcher benchmark's terminal and the slave-print test's fake terminal, spells out the whole IClientMain/IClientReceive/IClientEscTree surface by hand. That is dozens of do-nothing overrides that return kOk, a version string and empty descriptions. The copies hide the few methods each test actually cares about, and they drift apart. Any change to the interfaces means editing every copy. I want each test plug-in to state only its ID, its description and the behaviour it really exercises, with everything else defaulting to quiet no-ops.

Right now the fuzz Plugin derives directly from ZelObject<IClientMain, IClientReceive, IClientEscTree>, so it has to implement every pure method itself. That covers InitializeClass, DestroyClass, OnConnection, OnClose, SetClientParent, CheckTimer, the login and command hooks, ReceiveStart and ReceiveEnd, which all return kOk. It also covers the two getters that hand back `this` after addRef(), PlugInDesc "Fuzz", PlugInID "FUZZ", PlugInVersion "1.0.0" and get_EscTreeDesc clearing its string. None of that matters to the fuzzing. What matters is get_Enabled tied to `on`, the abort in ReceiveData when a NUL arrives, and the pattern table behind get_EscTreeString and EscTreeProcess. The benchmark and the slave-print test carry near-identical copies that differ only in ID and description strings.

I'll pull the boilerplate into one shared test base, zeltest::QuietPlugin in QuietPlugin.h, constructed with the ID and description. Each test then overrides only what it needs. I prefer a base class over a macro or a copy-paste template because ordinary virtual overriding already expresses "default unless I say otherwise". The constructor arguments also cover the only thing that varies between the copies. The base should default to what the deleted copies did. That means enabled, CanEnableDisable false, zero escape trees, empty strings, EscTreeProcess result 0, and version "1.0.0". The fake terminal relies on exactly those escape-tree defaults, and the benchmark relies on the enable defaults.

For the fuzz file specifically, I keep the overrides of get_Enabled, the other enable-related methods, ReceiveData, get_EscTreeString, EscTreeProcess and whatever count and create-flag methods it already defines. I drop get_EscTreeDesc and the lifecycle no-ops. One edge case is the addRef in the get_Client* getters. The base must do the same reference counting, or teardown could release the object too early or leak it. That needs checking in the base. The matcher benchmark and the slave-print receive-path test switch to the base in the same way.

No new test is needed, because the behaviour is unchanged. The existing fuzz invariant should pin it: the bytes outside recognised patterns, plus the bytes dropped by a tree rebuild, are the stream minus NULs, in order. The slave-print test's received-string checks and the benchmark's counters should also keep passing, which shows the base's defaults match the copies they replace.